The benchmark's simulator helper creates a fresh temporary directory under /tmp for each run and never deletes it. Repeated benchmark runs keep piling up stale bus directories. When the simulator is torn down, its scratch directory and everything in it should be removed.

Right now the Sim constructor calls mkdtemp on a /tmp/bench_portdrv_usb_XXXXXX template, chdirs into it, and points Q7M_HIDBUS_DIR at a bus subdirectory inside it. The destructor waits on the child process and closes the output stream. It does nothing with the directory, and the path only exists in a local char array inside the constructor. Each benchmark process therefore leaves a directory behind, plus whatever the simulated bus writes into it.

I'll store the directory in a new std::string member and, at the end of the destructor, call std::filesystem::remove_all with an error_code overload. Cleanup must not throw from a destructor, and a failure to delete is only cosmetic. It has to run after waitpid so the child is no longer writing into the tree. It also has to run after output_ is closed. A recursive remove is needed because the bus subdirectory and its contents are inside. The process's working directory stays inside the deleted tree, which is probably harmless at teardown but worth keeping in mind. The <filesystem> header is needed. A check should confirm that the temp directory no longer exists once a Sim is destroyed.